Pressing OK in the options window writes every option to the user settings file one value at a time, so the file is rewritten and synced many times for one click. That is slow. Worse, if the machine goes down partway through, the file can hold a mix of old and new options. The options window should store all its values, including the external tools list, in a single write. After a loss, the file should hold either the old options or the new ones, never a mix. The other windows should still take up the new values after OK.

Today TParaDlg::OKBtnClick runs straight through the SetParaString calls and the other setters, then SaveWeightChart, SaveAutoDelBooks and SaveNutrientList. Each write is probably its own synced save of the settings file. After that it calls accept() and refreshes the other windows: NEditDlg, the key figure grid, the chooser unit combo, the auto-import timer, the HTML view and the print preview. The tools list is saved only in that refresh part, through SaveTools when toolsChanged_ is set, so it sits outside any grouping of the other writes.

The settings store already has HeldSettingsChanges, which holds changes and writes them once when the last hold ends. I want that hold to cover exactly the saving and end before accept() and the refresh calls. A scoped hold at the top of OKBtnClick would stay open through all the refreshing. So I am moving the saving into a new SaveAll with the hold as its first local, and OKBtnClick becomes SaveAll, then accept, then the refreshes. SaveTools moves inside SaveAll so the tools go in the same write. SaveTools will also take its own hold for callers elsewhere. Holds nest by count (HoldChanges increments, the last release writes), so a nested hold should not cause an early write. RebuildToolsMenu stays in OKBtnClick and still runs only when toolsChanged_ is set, after the tools are stored.

A failed write at release goes through the store's failure path and should be reported once, just as a single failed value is. A test should check that a run of held writes costs one save, using SaveCount on the stores. It should also check that a failed release leaves the file as it was and that a second Release returns true. The other places that write several values in a row, such as window placement, backup, export choices and the nutrient list, should get the same hold.